Repeated text is slower than it should be. A label drawn a second time costs more than the first: the cache first traces its outline onto a mask to learn which pixels it covers, then draws it again on a scratch surface to learn its look. Only from the third time on is it a cheap copy. Most text in our views sits on a flat background, so that extra work is spent almost every time. I want repeated text on a plain background to be copied from its second drawing on, with pixels identical to a fresh drawing. The first drawing should cost no more than before.

Today `DrawText` asks `DrawKnownText` first. The first time a text is met, that call only adds an empty entry to `glyphs_` and returns false, so the text is drawn normally. The second time, `ShapeText` takes the outline's extents to place a padded box. It then paints the text on an A8 mask to fill `cover`. The cover pixels on the canvas are checked for a single colour. `TextLook` then renders the text once more over that background, and only the covered pixels are copied in. So the second drawing pays for a mask, a separate render and a per-pixel masked copy. The first drawing's pixels are thrown away, even though on a flat background they are exactly the look we want.

The fix is to keep the first drawing. When `DrawKnownText` meets a new text, it hands the fresh entry back to `DrawText` through an out parameter. After computing extents for damage, `DrawText` places the box from those same extents, so the outline is not traced twice. Before painting, it checks that the whole box lies on the canvas and holds one colour. After painting, it copies the box into `looks` under the colour-and-background key. From then on, if the whole box on the canvas is one colour, I copy the whole box and skip the mask entirely. `cover` becomes something built only when the box is not plain. In that case I fall back to the old route: shape, check that the covered pixels share one colour, and copy through the mask.

Copying the whole box instead of only covered pixels is correct only when the box was uniformly the background colour both when the look was captured and when it is pasted. The padding pixels then equal the background and overwriting them changes nothing. That is why the plain check covers the full box and not just the cover. A look taken from the canvas and a look built by `TextLook` share one key, so the two must produce the same pixels. I should confirm that `TextLook` matches what `PaintText` leaves on the canvas, including the antialias state.

To share code, I pull box placement out of `ShapeText` into its own step that records `placed` and `unfit`, and I split the plain checks into a whole-box test and a cover test. The blank case changes. It used to return early with nothing drawn. Now a blank over a non-plain box takes its background from the box's first pixel, and the masked copy writes nothing. It still marks damage, which is harmless. A box partly off the canvas is never kept and is still refused by the bounds check. An oversized box is marked unfit at placement, so later calls bail out at once. If an entry is somehow not yet placed when it is seen again, I place it from fresh extents there.

The cache byte count must include the kept look, and the header needs the new flag, the helper declarations and the changed signature. Any other caller of `DrawKnownText` probably needs a look. The `KnownText` comments should now describe `looks` as whole boxes and `cover` as built only when needed.

A test should draw the same text twice on a flat fill. It should check that the second drawing is pixel-identical to drawing it afresh, and that the hit counter rises on the second call and not the first. It should also cover text over a non-uniform background, which goes through the cover path and must match a fresh drawing. Further cases are a change of text colour or background, which gives a separate look, a blank string, text clipped by the canvas edge, and bold text, whose stroke widens the padding.